On newer Intel processors and on AMD processors, the processor profile gets its cache sizes only from the leaf-2 descriptor table. Those processors often report no cache there at all, so the transforms end up tuned without knowing the real L1, L2 and L3 sizes. The probe should also collect every other cache answer the processor gives, so the profile can fall back on them.

Today the probe records the leaf-2 descriptor bytes and the leaf 0x80000001 EDX features, and the extended leaves are read only when the extended maximum is at least 0x80000001 and at most 0x8000FFFF. Modern Intel parts report cache information mostly through deterministic leaf 4, and AMD parts through 0x8000001D or through the fixed sizes in 0x80000005 ECX and 0x80000006 ECX/EDX. I will add raw fields to the probe struct for each of these: two arrays of subleaf records (EAX, EBX and ECX) holding up to eight entries each, plus the three extended registers. Keeping the probe raw fits how it already works. It only stores what the processor answers, and the choice of which answer counts belongs in the profile code, which will decode the leaves and pick the first value that is reported.

There are edge cases to handle. Leaf 4 on AMD returns zeros, and leaf 0x8000001D may be read only when TopologyExtensions (0x80000001 ECX bit 22) is set. Subleaves stop at the first one whose type is null. The extended maximum has to be range-checked once, up front. The console printout should show the new arrays. Tests should check that a leaf-4 data L1 decodes as ways × partitions × line × sets, that instruction caches are skipped, and that an all-zero probe still decodes to zero sizes.